Several test files each carry their own copy of the same helper: it sends console output to a temporary file, runs some code, and reads back what was printed. Some copies, such as reported and stderrof, go by different names. Tests should share one capture helper so that they behave alike and stay easy to maintain.

In this file, dispatch saves out, points it at a tmpfile, sets key, oldkey and diagram, and calls SwitchKey. It then flushes and rewinds the file, copies it character by character into printed, closes it and restores out. That is the same loop found as written in several other test files, as reported in one, and as a hand-inlined copy in enter and display. stderrof and feedstdin also have per-file copies. I am moving the out-capture into a shared capture.h and having each file include it.

Here I keep setting the globals before the capture. I then call written with a lambda that stores SwitchKey's result into r, which I initialise to 0, and assign the captured text to *printed. The return value is unchanged. One thing to check is that written restores out even if SwitchKey long-jumps, or at least that it behaves no worse than the inlined code did. The existing dispatch tests should pass unchanged and confirm that both the printed text and the return value still come through.